The result grids in the main window turn numeric codes, such as money type, trade type, water state and check state, into readable text using sections of Bank.ini. Which column maps to which key and value section is a table that lives only inside the window code. The command-line export needs the same translations. Today it either lacks them or would have to repeat the table, and two copies would drift apart. I want a single definition of these code mappings that both the window and the export use. Then a mapping added or fixed in one place shows up in both.

Right now attachCodeTables builds a local CodeTable array. Each entry holds a DBGrid pointer, the field name, the Bank.ini section that holds the keys, and the section that holds the display values. For each entry it finds the column whose fieldName matches the field, ignoring case. It fills keyList and pickList from SectionValues on Bank.ini. If the column is missing it throws a runtime_error naming the grid and field. At the end it repaints the four grids. The mapping is correct, but it is bound to member pointers, so nothing outside the window can read it.

The command-line export has no window, so it can't hold DBGrid pointers. I'll move the table into a shared header, grid/GridCodeTables.h, exposed through a function ResultGridCodeTables(). Each entry names its grid by a string that matches the widget's objectName instead of a pointer. The field and section names become std::string, and each entry gets a required flag. Here I find each grid with findChild<DBGrid*> by that name. I could instead keep a pointer table here and a name table for the export, but that brings back the two copies this task is meant to remove. Looking widgets up by object name is cheap, and the table is small.

Two edge cases come with the shared list. Some entries may name a grid this window lacks, or a field that only the export's data carries. So a grid that findChild can't find is skipped. A missing column only throws when the entry is marked required, otherwise it is skipped too. The error message now builds from table.grid as a string rather than the widget's objectName, so it reads as before. The section lambda takes std::string and converts with QString::fromStdString, not fromLatin1. That also handles non-ASCII section names properly. The final repaint over the four named grids stays as it is.

The new header and its source have to carry all eighteen current entries exactly: grid names, fields and sections. Two odd ones are easy to lose. DBRateMoreGrid's "TradeType" uses the RateTypeID/RateTypeValue sections, and its "Sign" field points at the MoneyType sections. Every entry that exists today should probably be marked required, so the window fails just as loudly as before. The export side still needs a look, to apply these mappings to its columns by field name, and the build has to compile the new file into both targets.

A test should pin down that ResultGridCodeTables returns the expected grid, field and section triples, especially the two irregular ones. Then, for a constructed window, every required entry resolves to an existing grid and column after attachCodeTables. A required entry whose field is missing should throw, and an optional one should be skipped quietly.